The extra-day prompt on the calendar screen places its text with bare row/column pairs: 18,24, 18,26, 18,20, 18,22, 18,40 and 18,58, repeated across several calls. Nothing says what each pair is for, or that they all sit on the calendar's blank line under the days. The input field position is typed twice, once for input and once for clearing a rejected entry. Moving the prompt means hunting down every copy. I want each prompt position named once, with a note on where the prompts live, so the layout can be read and changed safely.

Right now AskForExtraDay prints one of two questions on row 18, at column 24 for the make-up case and 26 for the play-ahead case. OfferExtraDay then blanks forty columns starting at 18,20. It prints the day kind at 18,22 and "Enter Day Number:" at 18,40. It opens an InputField at 18,58 and, when DayMayBeTaken rejects the number, prints two spaces at 18,58 to clear it. These numbers are all literals. The pair 18,58 appears twice, and those two copies have to stay in step or the clearing misses the field. The forty-space blank also has to cover the question text, which only holds while the columns stay aligned.

I'll add file-local constexpr ScreenPos constants in the anonymous namespace, one per position. Each gets a name that says what goes there, plus a comment that they sit on the calendar's blank line under the days. The comment on the blank line's position records that it is 40 columns wide, since that width is otherwise only implied by the std::string(40, ' '). The PrintAt calls switch to taking a ScreenPos. That relies on a PrintAt overload accepting ScreenPos. I still need to confirm one exists, and that ScreenPos has row and col members. If it doesn't exist, it has to be added wherever PrintAt is declared, forwarding to the row/column form.

InputField I'll leave with its row/column signature and pass kDayNumberAt.row and kDayNumberAt.col. Changing InputField's signature would ripple into every other caller, and this task is only about this screen. Passing the members keeps the single source of truth for the field position without touching the shared API.

Behaviour must not change: the same text, colours and cells, and the same loop logic around ReadNumber, including the d < 1 exit to EndOfPlay. A check worth pinning is that each message still lands at the same row and column as before. The clearing write for a rejected day must also hit exactly the cell where the input field starts. A screen-buffer test could enter an out-of-range day and assert that those two cells at the field position are blank afterward.